When the save target is a FIFO, the file writer replaces it with a regular file. When the target is a folder, the write fails with a generic rename error. Anything that is not a regular file should be left untouched, and the error should say plainly what is there, such as "is a folder".

Today SafeFileWriter::write creates a temporary file beside the target and renames it into place. For a folder the rename refuses, and the temporary file is cleaned up. But the message comes from the rename failure and does not say the path is a folder. For a FIFO, the rename probably succeeds and silently replaces the pipe with a regular file. I would rather not rely on rename semantics per file type. Instead, I'll stat the resolved path before making the temporary file. If something exists and is not S_ISREG, I'll refuse with "is a folder" or "is not a regular file", followed by "; it was left as it is". A missing path (stat fails) still goes ahead as before.

readRegularFile gets the same folder/other split in its wording, so the config command test now expects "it is a folder" or "it is not a regular file". In this test I want to pin down three things. First, the folder error names it as a folder. Second, after a failed write to a FIFO, lstat still reports a FIFO. Third, only the two entries remain, with no temporary file left behind.